The motion-envelope and lane-geometry tests carry a lot of scaffolding for what they check. Each small table of cases needs its own struct, a metatype declaration, a `_data` slot and a fetch, and span comparisons repeat the same pair-building by hand. The file is long and hard to scan, and adding a case means touching several places. I want the same cases expressed compactly, each next to a short comment saying what it covers, with related geometry checks grouped in one place. Coverage and expected values must not change.

Today the file declares `Columns`, `Known`, `Window` and `Row` structs, registers each with `Q_DECLARE_METATYPE`, and has separate `_data`/test slot pairs for column frames, known columns, the frame window and rows. Several checks turn a `FrameSpan` into a pair of its `from` and `to` through temporaries. The edit test prints the result vector with a `show` helper and compares it as a string against the expected text. None of this is wrong, but the ceremony outweighs the few numbers each case holds.

The data-driven style is what makes this heavy. A row of numbers needs a named type only because `QFETCH` demands one. Local anonymous struct arrays, looped over inside a single slot, hold the same values with no metatypes and no fetch. I move the column-frame spans, the frame windows and the row checks into `laneGeometry`, which already tests `frameAt` and related pixel math, so all the "where does this pixel or position land" checks sit together. `knownColumns` keeps its own slot and loops over its four cases. For rows I can use a plain `int[][4]` with structured bindings, since all four fields are ints.

There is a real cost: Qt names a failing data row, but a `QCOMPARE` inside a loop only reports the line, and it returns from the slot on the first failure. I accept that for tables this short and offset it with a trailing comment on the entries that need one, carrying over the old row names ("fractional edges", "absurd edges are tamed", "a zero-length sound" and so on). Comments on lines that are not self-explanatory are enough.

For spans I add a tiny helper that turns a `FrameSpan` into a pair of `qint64`, so `sync` and `syncAll` results compare in one line. Comparing with class template argument deduction works when both sides are already `qint64`: the loop variable `f`, or the struct's `from`/`to`. Literal bounds like 216001 and 299999 would deduce `int`, so those need an explicit `std::pair<qint64, qint64>`, wrapped in parentheses so the macro does not split on the comma. The frame-window check compares doubles, so it keeps `std::make_pair` on both sides. In the edit test I drop `show` and instead parse the expected string with the existing `parse` and compare two `QList<qint16>`. That compares values, not formatting, so a change in how numbers print cannot make the test pass or fail by accident.

The calls become unqualified `columnFrames`, `frameWindow` and `rowOf` rather than `mk::lanes::…`, so I have to check that using-declarations for them exist near the top of the file, or add them. The remaining `Edit` struct still goes through `QFETCH`, so its metatype declaration stays. The four others go with their structs. The comment above `envelopeMatchesScan` gets rewrapped to the longer line width the neighbouring test files now use. Its content stays the same.

What the tests must pin down is unchanged. They cover min/max per column with zero frames as gaps, views before frame 0 and past the end, zoomed-in views where one frame spans several columns, and out-of-range or zero column counts. They also cover absurdly wide edges clamped to about ±1e15, display windows with and without sound including a zero-length sound, and rows clamped at both ends with an empty range landing in the middle. Every expected number carries over exactly, so a run confirms nothing was lost in the move.